When the compressor type changes and then goes back to the type that was playing before the crossfade has finished, the result is wrong. The model still being heard gets treated as a brand-new incoming model and restarts a full fade, which causes an audible jump. The output also never settles back to what it would have been had nothing changed. Going back mid-fade should reverse the fade smoothly from where it stands. Once it is done, the sound should match a processor that never switched. Separately, after loading a saved state, a later type change should still wait its usual 50 ms.

Today switchType only bails out when the requested type already equals targetType. Every other request takes the same path. It makes the request the new target, sets fadeGain to 1.0f and starts crossfading, with the incoming model prepared from current settings. That is right for a fresh switch. Now take a fade from VCA to FET that is under way, where the user or a loaded state asks for VCA again. VCA is activeType, not targetType, so it falls through. The model the listener is hearing now becomes the incoming one and is handled as if it were starting cold. The fade gain also jumps back to its starting value. The mix jumps, and the VCA model's history is broken, so it can never line up sample for sample with a processor that stayed on VCA.

The fix I want is to notice the case where we are crossfading and the requested type equals activeType. In that case I swap activeType and targetType and set fadeGain to 1.0f minus its current value. The fade then runs back from the exact mix point it had reached, at the same pace. It takes as long to return as it had taken to get there. Neither model is reset, because both are audible. I considered ignoring the request until the fade completes and then starting a new one. I also considered starting a fresh crossfade from the mixed state. Both either delay the user's choice or need a model reset, which is exactly the discontinuity I am trying to remove. Swapping costs nothing and keeps both models continuous.

The swap exposes a second problem. forwardParameterChanges only calls parameterChanged on the selected model, which is the target. The outgoing model stores every value through setParameter but never recomputes or ramps. That was tolerable while the outgoing model was always on its way out. Now it can come back and become the target, and it is audible for the whole fade anyway. So I give forwardParameterChanges a third argument, the fading model. processBlock passes the active type when fading and the target otherwise, and both the link change and every forwarded value call parameterChanged on it too. The declaration in the header needs the same signature. When the two indices are equal the extra model is null, so nothing runs twice.

The edge cases are fairly narrow. A request for a third type mid-fade still takes the old path, which I leave alone here. If fadeGain sits exactly at an end, 1.0f minus it is still a valid gain. A request equal to targetType still returns early, as before.

The first test runs a steady VCA processor beside one that switches to FET and back 1024 samples later. The comment says the switches come from loaded states, and setType probably sets the type that way. It checks several things. The fade has ended, and the active type is 0. From 1024 samples after the return, every sample equals the steady output exactly. Throughout, the output never exceeds the louder of the VCA output and a freshly prepared FET reference, with a 1e-4 tolerance. That bound catches a reset or a gain jump.

The second test covers the path through a loaded state. The loaded type arrives with the next block, and whatever asks for that immediate switch has to be used up then. A later parameter change should then wait 2400 samples, so at 512-sample blocks the switch lands on block 6. I still need to check that the loaded-state path really clears its request.